The till's widgets and toolbar actions carry meaningless object names such as Edit1, Edit2, BitBtn1, BitBtn3, ToolButton2, ToolButton4, Label2, sc and zj. The same name often means different things in different windows, so "Edit1" is the clerk number in one window, the goods number in another and the cash received in a third. Tests and anything else that finds controls by name are hard to read and easy to get wrong. Each control should have a name that says what it is, and the shift tests should find controls by those names while checking exactly the same behaviour.

The shift tests reach every control through small lookup helpers: edit(), button(), label(), ctl<T>() and tool(). Each one takes a string object name, and all but tool() also take a window. The names passed today are opaque. On the sign-on window, "Edit1" and "Edit2" are the clerk number and the password, "BitBtn2" is cancel and "BitBtn3" opens the password change. On the main window, "ToolButton2", "ToolButton3" and "ToolButton4" open the sale panel, sign on and sign off. "SpeedButton1" starts a charge, "Edit3" takes the line to delete, "sc" deletes it and "chaoshi" shows the shop name. On the summary window the group boxes are named "label1", "label3" and "label5" even though they are QGroupBox controls, and the amounts sit in "Label2", "Label4" and "Label6". A reader has to keep the form layout in their head to follow any assertion.

The real problem is reuse. "BitBtn1" is the confirm button on the summary window, the change button on the password window and, in the sibling tests, the sign-on button and the add-line button. A test can point at the right window but the wrong control and still look plausible. I want each name to state its role: clerkNumber, password, cancelButton, changePasswordButton, openSalePanelAction, signOnAction, signOffAction, chargeButton, lineToDelete, deleteLineButton, shopNameLabel, clerkName. The summary window gets takingsBox and takingsLabel, handInBox and handInLabel, and floatLeftBox and floatLeftLabel. The charge window gets cashReceived and confirmButton, and the password window gets oldPassword, newPassword, newPasswordAgain and changeButton.

I keep the lookup-by-name mechanism rather than adding typed accessors on each window class. That way the helpers stay as they are, tests stay decoupled from window internals, and the change is only a matter of strings. The cost is that the widget-building code must set the same new object names, or every lookup fails. Those setObjectName calls, and any runtime findChild by name in the program itself, still need a look and must be renamed together. The sibling test files for start-up, sale and hostile input are renamed in the same pass, for example statusLabel, saleLines, goodsNumber, quantity, addLineButton, takingsButton, totalLabel and tillName.

Names only need to be unique within one window, so repeating clerkNumber on both the sign-on and password windows is fine, and so is confirmButton on both the summary and charge windows. Inside a window I should check there are no duplicates, because a by-name lookup could then find the wrong child. After renaming I will search for every old string so that no lookup is left returning null. I also need to check how the helpers react to a missing name; they probably fail loudly, but that needs a look.

Nothing about behaviour changes. Texts, messages, focus expectations, window sizes (297×320 and 355×218) and database checks stay exactly as they are. A few comparisons are rewrapped only because the longer names push them past the line width.

The tests should pin that every renamed control is found on the right window and keeps its old role. That means focus landing on password after a bad sign-on, the summary amounts appearing in the matching labels, confirm disabling after Enter, and the cancel and password-change buttons acting as before. If the suite passes unchanged apart from the names, the rename is complete.